In the PDF view, links that are stored as link annotations in a document do nothing. The view already reacts to web addresses written in the page text. It does not react to real link annotations, such as table-of-contents entries or annotated web links. Hovering over one does not show the hand cursor, and clicking it neither jumps to the target page nor passes the address on. Internal links should go to their page. External links should be handed to the link handler, with a hint showing the address. When no handler is set, links should act like ordinary text. Readers of manuals rely on this navigation.

Today the control only knows web links found in the page text, through WebLinks and WebLinkAt. Link annotations are never read, so a table of contents is just text. The PDFium-side API this control wraps apparently gives me no annotation links. I will open the same bytes a second time with Poppler, lazily, on the first request, and keep that document for the life of the loaded file. ResetPages has to drop it and clear the read flag so a new file is not answered from the old one. A locked document cannot be reopened without its password, so I will treat it as having no link annotations.

Each page's links go into the existing per-page text cache, read once. Poppler gives link areas normalised to the page, so I will scale them by the page size in points to match the other page-point rectangles. An internal goto becomes a 0-based target page. An external goto carries its file name as the address, and a browse link carries its URL. LinkAtPoint maps a client point into the current page and tests each area. The mouse handlers then switch to the hand cursor, jump or hand the link on, and show a shared hint window with the address. The hint is hidden on leave. The probe's "links" command should also print these annotation links so they can be checked by hand.

The test uses the libtasn1 manual and skips if it is missing. The first link on the table-of-contents page must point past that page. Hovering it must show the hand cursor, and clicking it must move PageIndex there without calling the handler. On page 26, the fsf.org annotation must show the hand cursor and deliver exactly that address. With OnClickLink cleared, the same spot must no longer show the hand.